A sub-image view mishandles request and buffer boxes near or past the 32-bit coordinate limits. Mapping and shifting into the parent clamps them, which distorts reads and writes, fills the wrong positions, or writes where nothing should land. Boxes anywhere in the caller's range should be handled correctly, whatever the coordinate spaces.

Today the Request struct holds the request and buffer box in the view's space, unclipped. translate maps them through mapTile and then shifts them by startX/Y/Z with ekClampToInt32. A box far outside the view, or one whose extent is near INT32_MAX, gets clamped there, and the parent then receives a box that has lost its shape. The only guard is inside.empty(): get returns when the clipped request is empty, and set checks only that nc is not zero, so it forwards whatever the clamping produced. I want translate to work in 64 bits, intersect the request with the buffer box first, and then place the two boxes back into 32 bits only at the end.

Because of that, the struct has to change meaning. request and buffer become the cut, placed boxes, and the comment has to say so. inside needs an explicit empty default, since it is set only when placement succeeds. A new toParent flag tells get and set whether parentR and parentB are valid. It must gate both calls instead of inside.empty(), because a clipped read may still reach the parent while an unclipped write outside it lands nowhere. copyTileCfg needs the same widening. A fuzz test should use coordinates and extents at the limits, in every pair of image and caller space. It should check that a read never touches buffer positions outside its request, and that a write or fill that reaches no pixel of the image leaves its buffer unchanged.